Several test files each hand-roll their own fork, privilege drop and waitpid dance to check what another local account can see. One example is the check of whether user nobody can open a sandboxed file or directory. The copies drift from one another: some look up "nobody" by name, others hardcode uid 65534. The tests should share one consistent way to run a check in a child as another user and collect its exit status.

Today opened_by_nobody looks up "nobody" with getpwnam and returns -1 if the lookup fails. It then forks and, in the child, calls setgroups, setgid and setuid, exiting 255 if any of them fails. The child tries opendir or open on the path and exits with errno, or with 0 on success. The parent waits with waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally. Other tests repeat the same pattern with small differences, and this file needs sys/wait.h for its own waitpid call.

I want to hand the forking and waiting to a shared helper from tests/support/child_run.h, calling run_in_child and reading its .status. The privilege drop goes to become_user("nobody"). The lambda keeps its own _exit codes, so the errno encoding stays as it is. The include of sys/wait.h can then go. Two things I still need to confirm. First, that .status gives -1, or some other non-errno value, for a child that did not exit normally, so a crash cannot pass for 0 or for a real errno. Second, a missing "nobody" account now shows up through become_user failing as 255 rather than the old -1. Callers should compare against specific errno values, not -1.